On Windows with the mingw build, the program sometimes does not exit after a PDF job has placed its converted PDFs. The process should end cleanly at exit without any workaround of its own, and the offset read from the PDF must stay correct.

Today PdfJob::placePdf runs ConverterProcess::placePartialPdf through QtConcurrent::run on m_placing. That is a QThreadPool owned by the job, and it was added so the placing threads end with the job rather than sitting in Qt's global pool at exit. The real cause looks different. lastXrefOffset, which runs on that worker thread, uses a static QRegularExpression. The matcher keeps a per-thread stack as a thread_local, and mingw's runtime can hang while destroying it at process exit. A private pool only moves where the hang shows up. So I read the tail with QByteArray instead and drop the regex. With the regex gone, m_placing and its QThreadPool include have no purpose, and placePdf can go back to the global pool.

The new parsing has to match the old pattern on the tail, which is at most the last 1024 bytes. After trimming, the tail must end with "%%EOF". The last "startxref" comes before it. Between the two there must be nothing but digits once whitespace is trimmed. Otherwise the function returns nullopt. One difference is that the old pattern needed whitespace after "startxref" and this one does not. Tests should cover a normal tail, trailing newlines after %%EOF, a tail without %%EOF, non-digit junk between the keyword and the marker, and several startxref sections where the last one must win.